The test helper that picks a free loopback UDP port ignores failures from socket creation, bind and getsockname. When any of these fails, it returns a port read from an unbound or invalid socket. It should report clearly when no port could be had, so tests don't chase a meaningless port.

Right now FreeUdpPort in the testsupport header opens a UDP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket fails, the code still passes a negative fd to bind, getsockname and close. If bind or getsockname fails, it returns whatever sin_port holds, which is zero from the initialiser at best. I want a defined result instead: return 0 when no port could be had, and say so in a comment. Zero is never a usable assigned port, so callers can test for it. The rest of the contract, the port number as an int, stays as it is.

I'll bail out early when fd is negative, so close is never called on an invalid descriptor. I'll also chain bind and getsockname so the second runs only if the first succeeded. The fd is still closed on both outcomes. The UdpPort class elsewhere repeats the same bind/getsockname pattern and should treat failure the same way. The latency test carries its own copy of this helper. It should drop that copy and call testsupport::FreeUdpPort, along with the socket includes only that copy needed. Callers such as Measure pass the result straight to builder.start, and they probably should check for 0 later on. A test would check two things: a normal call returns a nonzero port that can be bound, and a failed socket or bind yields 0.